Today the only way to learn whether a bitmap file can be drawn is to load it whole, up to the large size limit, and decode it. Any caller that just wants to skip or flag files that will not draw pays for reading each one in full. Loading a plain bitmap also holds two full copies of its bytes at once. I want a cheap yes/no check that reads only the start of a file and agrees exactly with what loading would give. I also want a plain image to reuse the bytes already read rather than copying them.

Right now `DibImage::fromFileBytes` takes the file bytes by const reference and checks the "BM" magic. It then calls `readDibHeader` on everything after the 14-byte file header. A plain image copies that whole block into `block_` and patches the image-size and colours-used fields when they are zero. Every other form goes through `decodeToPlain`. The checks that decide whether a non-plain image comes out are buried in the decoder. `decodeRows` rejects rows that run past the block, and `PlainImage` gives an empty block when its pixel bytes exceed `kMaxDecodedBytes`. `fromFile` reads the whole file with `files.read(path, kMaxBitmapBytes)` and hands it over, so the caller's vector and the copied block both live at once.

This gives me two separate problems. The memory one is simple. I take the vector by value, move it in from `fromFile`, erase the first `kFileHeaderSize` bytes and move what remains into `block_`. The erase still shifts the bytes down, but it needs no second allocation. The check is the larger problem. A yes/no answer should not cost a full read. But it must never disagree with `fromFileBytes`, or a caller would trust a file that then draws nothing.

I could answer the question by loading the image and testing `empty()`, but that keeps the full read and the decode I want to avoid. Instead I pull the shared pieces out as helpers: reading the file header, the plain pixel byte count, and whether the plain rows fit. The loading path and the start-of-file check then use the same code. For the other forms, the bounds and the decoded-size limit move out of `decodeRows` and `PlainImage` into a `canDecode(header, size)` in the decode code. That function needs only the header and the file size. Run-length forms skip the rows-fit test and keep only the size limit. Since `PlainImage` no longer guards its allocation, `decodeToPlain` has to apply that check before decoding. I need to confirm the truncated part of that function does this.

The check reads `kHeadersBytes`: the 14-byte file header, the 124-byte longest info header, 12 bytes of masks and a 256-entry colour table. This only works if `readDibHeader` reads nothing past that point. I should check this against its body rather than trust the comment. The `Files` interface gains a `readStart(path, count, maxBytes)` that returns the true size plus the first `count` bytes. Both `LocalFiles` and `Win32Files` then implement `read` as `readStart` with `count` equal to `maxBytes`, so the limit and error handling stay in one place. Other `Files` implementations, test fakes probably among them, will need the new method as well.

Some edge cases need care. A file shorter than `kHeadersBytes` arrives whole, and `fileHeader` still rejects anything under the file header size. Because `start.size` is at least the number of bytes read, `start.size - kFileHeaderSize` cannot wrap. A file over `kMaxBitmapBytes` fails in `readStart` just as it does in `read`. The sums for the plain rows and the decoded size are done in 64 bits, so a huge width or height cannot wrap past the bound.

Tests should pin down that `canDrawStart` on a start of `kHeadersBytes` agrees with `!fromFileBytes(whole).empty()`. The cases are: plain images whose rows fit exactly and whose rows fall one byte short; 16-bit and bit-field images; RLE8 and RLE4; a decoded size just over `kMaxDecodedBytes`; a missing magic; and files shorter than the headers. They should also check that a plain image's block equals the input minus its first 14 bytes, except for the patched fields, and that `read` still returns whole files.